Opening the history store and writing events into it behave badly around failures. When a switch to another file fails because that file is missing, the store that was open before stays open, so a later download can land in the wrong file. A damaged file, a file that is not an event database, or one written by a newer program is not reliably left untouched. Stores written before the exact time column existed should still open. The store itself tells the person about failures, but the caller should decide what is shown.

Today `HistoryDb::open` returns the current handle for the same path. For a missing file in `Existing` mode it returns nullptr and leaves the previous store open. Other failures, such as a folder that cannot be created, go straight to `Messenger` under `openCaption()`. `insertEvents` works the same way: on failure it rolls the batch back and tells the person itself. So a failed switch to an archive that is not there leaves the old file current. A caller that goes on after that writes into the file the person meant to leave. And the storage layer decides on its own what the person sees, even when it is called from inside a `runJob` job.

My plan is that any open of a different path first resets `s_handle`, bumps the generation and drops the thread connection, so every failure ends with no store open. Neither `open` nor `insertEvents` will tell anyone. Both gain an optional `QString* error` instead, and a public `errorCaption()` keeps the caption unchanged. The callers in the document (initialise, storeEvents) then tell the person when they get non-empty text.

A missing file keeps an empty error, because the document already reports its own connection failure and "missing" is not a damage message. I could keep the missing-file case lenient, but leaving the old store open is exactly the hazard.

A file that is junk, not an event database, or from a newer schema must fail with a text naming the file. It must also leave the bytes unchanged, which means checking before any `CREATE IF NOT EXISTS` runs. An old History table without `hDateTime` gets upgraded in place. Reading then falls back to `hDate + hTime` when the exact column is null. The skip rule in `insertEvents` also needs tightening: "has a local date" is not enough. A time is storable only if its local day falls in years 1 to 9999 and its date and time come back unchanged through the date columns. I expose that check as `canStoreTime` so callers and tests can use the same predicate.

Tests should pin these down:
- A missing file gives empty error text and no current store.
- A junk file gives error text and the file's bytes are unchanged.
- A file written by another program at an old schema opens and its rows read back with the right times.
- A failing insert returns false with text instead of a message.